The headless runner only reports a final summary and an optional state dump, so there is no way to see, step by step, how the selected figure's energy evolves or how fast neighbouring figures drift apart. The wanted outcome is a per-step CSV trace, written to a file or to standard output. It matters for checking that energy is conserved and that chaos is at work.

The option parser declares --dump, --quiet and --replay, each writing into RunnerOptions. I need one more option, --trace FILE, that fills a new tracePath field, where "-" means standard output. Its declaration takes one value and rejects an empty one with a clear message, much like the dump path is taken, so the driver can tell that tracing is on just from a non-empty path. The help text says what each row holds: the selected figure's energies and the neighbours' distance in state space. The driver gathers the rows during the run and writes them all at its end, as the dump is written. It has to refuse --dump - together with --trace -, since both would write to standard output.

The selected figure is the one last taken hold of, figure 0 at start, so the grab input has to set it. A test should run the double pendulum on a grid of 2 with a small spread. It should check that the trace starts with the header and has one row for the start plus one for each step. Total energy should equal kinetic plus potential and stay constant, and the neighbour distance should start at the spread and then grow.